Callers that cache anything derived from a shared table's layout, such as compiled lookups or plans tied to its indexes, cannot tell when that layout has changed. They need a cheap value that stays stable while the layout is unchanged and changes when the indexes change or a different table instance is involved. Without it, cached results can go stale silently.

SharedTable already exposes counters read from the mapped header: LiveCount, ChangeCounter and Generation. None of them says "the index layout this handle sees is still the one you cached against". ChangeCounter probably moves on every data write, which would invalidate caches far too often. The indexes_ object has its own Generation, but that number only has meaning within one index set, so two tables, or one table after a reopen, could report equal values. I want an opaque stamp drawn from a process-wide atomic counter that starts at 1. I fetch a new value lazily when the stamp is still 0 or when indexes_->Generation() differs from the value I last recorded, and I treat a null indexes_ as generation 0. Stamps are then unique across instances and never 0, so a caller can keep 0 to mean "nothing cached yet". Relaxed ordering is enough because the value only needs to be unique, not ordered against other memory.

The header needs two new members, layout_stamp_ and layout_tags_generation_, both starting at zero. The member updates are not synchronized, so I should check whether a SharedTable handle is ever shared across threads. Tests should cover three things: repeated calls with no index change return the same value; an index change produces a new, different value; and two separate tables never return the same stamp.